Uploading a foreign instruction file that the importer cannot read, such as one that is not valid UTF-8, should be answered as a client error, not a server failure. The error message should also name the file by the importer's file name, never by the server's temporary path.

Right now `parse_upload` writes the bytes to a temporary file under the importer's file name and calls `importer->parse(file)` inside `within_draft_budget`. Nothing catches `InstructionFileError`, so a bad upload probably surfaces as a generic failure, and its message would carry the temporary path. That is the client's fault, so it should be a 400. I'll catch `InstructionFileError` around the parse and rethrow it as `HttpError(400, ...)`. If the message starts with the temporary path followed by ": ", I swap that prefix for `importer->file_name()`. I'm rewriting only that prefix rather than inventing a new message, so the importer's reason text stays as it is. If the prefix is absent, the message passes through unchanged. The comment above `parse_upload` also needs to mention this new 400.

The test should upload "notes/AGENTS.md" as a dry run with bytes that are not UTF-8. It should pin down a status of 400 and the exact body {"detail": "AGENTS.md: not valid UTF-8"}. That shows the client's folder prefix and the temporary path are both gone from the message.